When a device is freshly plugged in, the station window, the port watcher and the CLI's wait-for-port each handle udev's and ModemManager's settling on their own, or not at all. The CLI opens a just-appeared port at once, before udev has finished with it. Every path that opens or names a brand-new device should wait the same short settle first. The delay should be defined once.

Today StationWindow::OnPortChange delays the auto-start of an armed tile by a file-local kSettleMs of 500 ms. WatchPorts has its own kStableNameGrace of 500 ms before it names a new device's stable link. The CLI's WaitForPort returns as soon as WaitForPath sees the node, so a run that waited for a plug-in can open the port before udev has given it its group. Two copies of one idea drift apart. I move the value into the platform header next to WaitForPath as kNewDeviceSettle, with the reason written once: the group, the stable links and a ModemManager probe. Each caller uses that constant.

In the station window the change is only the constant. The lambda's checks on autoStart_, armed_ and Busy() stay the same. In WaitForPort a port that already exists must not pay the delay, so I first probe with a zero limit and return at once. Only a port that appears during the wait sleeps the settle. A test should pin down that an existing port returns with no delay and that a new one waits the settle before returning.